Two threads of one process that write or delete sections of the same ini file can each rebuild the file from a stale view of its sections, so one thread's change gets lost. write_section and delete_section should make the re-read of the file and its rewrite happen together with respect to other threads of the process. If that cannot be arranged, they should fail and write nothing.

Today write_section opens the file for writing and calls validate_cache so it works from the file's sections as they are now. It then copies the section into the cache and calls write_cache_nolock. delete_section does the same validate-then-rewrite when the file is writable. The comment says this guards against another object, in this process or another, having rewritten the file since the cache was filled. Nothing, though, stops a second thread of the same process from rewriting the file between our validate_cache and our write. Probably the file lock alone does not order threads within one process, so both threads read, and the later write drops the earlier change.

I hold a per-inode mutex (InodeMutexHold from core/posixlocks.h) on fd_ across the validate and the rewrite. I key it on the inode rather than on the object, because separate objects may open the same file. If the hold fails, the call returns 0. In delete_section I pass -1 when the file is not writable, and I treat a failed hold as an error only when it is writable. A test should run concurrent writers of different sections on one file and check that none is lost.